The data entry window only has four tabs: general data, life model, use model and sales. There is nowhere to enter field returns, meaning the count of units returned for each sale month and each month of return. Without this, a product's observed failures cannot be recorded next to its sales.

We need a fifth tab, "Retornos", that shows and edits these counts the same way the sales grid is edited. Copying, accepting and saving should work from that tab too. The returns must follow the sales months as typed, and the user must never silently lose returns when a sale month goes away.

Today FrmInput builds four pages and passes them to addTabs. Those pages are GeneralDataPage, two WeibullModelPanel instances and SalesPage. Everything that depends on the shown tab is hard-coded to tabs 1 and 4: shownGrid, ClipCopy, copySelection and the loop that gives each GridEditor its unmarkCharts callback. acceptShownData takes the general and sales pages only. tabSelected guards only tab 3, which is refused until GroupsAccepted. So adding a returns page touches every one of these places, not just the tab list.

The page itself is a new ReturnsPage with its own GridEditor of a Returns kind. The grid editor is being taught what this kind needs: locked cells that can only be read or copied, Enter moving to the next open cell, digits only, and a cells-changed callback. In this window the work is wiring. I create m_returns, append it as the fifth tab with its Portuguese tooltip, and extend every tab switch to case 5. I rewrite shownGrid as a switch instead of stacking another ternary. I also forward the page's saveEnabledChanged to the window's own signal, as the general page already does. For a new product it calls startNew, and for a loaded one it calls showProduct next to the sales page.

The hard part is the link between sales and returns. Returns are indexed by sale month, so the page needs the sales months as the user typed them, not only as last accepted. I give ReturnsPage a source pair of lambdas: one returns m_sales->typedMonths(), the other returns m_sales->acceptShown(). The page reads current months through the first and can make the sales accept through the second. I pick this over having ReturnsPage hold a SalesPage pointer, because it keeps the two pages independent; FrmInput already owns both.

The reverse direction matters just as much. When Aceitar on the sales page drops months that still carry return counts, those counts would vanish. SalesPage gets a before-accept hook, which runs once the grid has its rows and before anything is stored. I plug in m_returns->followTypedSales(), which probably asks the user and returns false if they want to keep the counts. The same check guards entering tab 5. If followTypedSales refuses, tabSelected returns false and sets the strip back to index 3, the sales tab, so the user is left where the conflicting months are. I still need to check that calling setCurrentIndex from inside tabSelected does not re-enter the rule badly. Index 3 is tab 4, the sales page, and re-selecting it passes the rule at once, since only tab 3 is checked.

acceptShownData now chains m_returns->acceptShown() last. That way returns are validated only after the sales they depend on have been taken, and short-circuiting stops at the first refusal so everything stays on screen. The header comments on the class, tabSelected, acceptShownData and shownGrid need the same update from four pages to five.

The existing shell test should now expect five tabs, with tabText(4) equal to "Retornos". Beyond that, tests worth having would cover the following. Refusing to follow the sales months when entering tab 5 should land back on sales. Accepting sales that drop a month with returns should leave the record unchanged when the user keeps the counts. Ctrl+C on tab 5 should copy the returns grid.